Capture files, and other files the program reads, cannot be opened when their name or folder has characters outside the plain local character set, such as accented letters. A sigrok session under such a name fails too. Every file should open by its name, whatever characters the name has.

Today OpenSigrok passes the caller's std::string, which is probably UTF-8, straight to zip_open as path.c_str(). The opening call probably reads those bytes in the system's narrow encoding, which on Windows is likely the ANSI code page. A name with non-ASCII characters then points at a file that does not exist. The user sees their file name followed by "cannot be opened" instead of their session, because OpenCapture's own fopen of the name fails before OpenSigrok is reached. The same pattern appears at every fopen, ifstream and std::filesystem call that takes a path, so one shared conversion through FilePath in app/FilePath.h is better than fixing each call its own way. The bin reader, text input, INI loading, config, help, database and replay code change alongside this file.

One thing still needs a check: what c_str() on a FilePath yields on each platform, and whether that is the form zip_open accepts. The error texts keep the original name, so that stays unchanged. A test should open a sigrok session under a non-ASCII file name through OpenCapture, and confirm that ASCII names still open as before.